When a Gopher menu ends with a "." line and the chunk boundary falls just after that line's CR, the directory view ends the menu at once. The lower-level framing waits for the next byte (the LF, if any) or the connection close. So the same server reply can end differently depending only on how the network split it. The menu should end the same way however the bytes arrive. Separately, scanning very large menus byte by byte for line ends is slower than it needs to be and should be made quicker.

Right now `receiveLines` scans each line with a hand loop for the first CR or LF. It starts either at `pos` or, for the first line, at `m_scanned`, so that a kept partial line is not rescanned. When the line is exactly "." and `dotEnds` holds with no line being skipped, it sets `ended` at once. That happens even when the CR is the very last byte received, before it is known whether an LF follows. The framer counts a dot line's end only once the next byte or the close is seen, so the two can disagree on where the menu stops when a chunk splits "\r" from "\n". I want the directory to mirror the framer rather than change the framer. When the "." line's CR is the last byte of the data so far, I hold it. I leave it unconsumed, record that in a new `m_heldDotLine` member, and decide on the next chunk.

The catch is `m_scanned`. After a receive, `OnReceive` sets it to `pendingBytes()` so the leftover partial line is skipped next time. For a held dot line that would start the scan past the CR and miss the line end entirely. So a held dot line resets `m_scanned` to 0, as the ended case already does, and the flag is cleared right after. On the next chunk, `bytes[end]` is still the CR but no longer the last byte, so the menu ends just as it would have if "." and CR/LF had arrived together. What happens when the connection closes while a dot line is held still needs a look in the close path; it should end the menu there too. The long-line guard is unaffected, since the held bytes are only two.

For speed I replace the inner loop with a small `lineEnd` helper. It first uses `memchr` to find LF, then looks for CR only up to that bound, and returns the earlier of the two or the size. `end` becomes const, and the loop that skips CR/LF runs on a separate `next`. Tests should feed a menu whose ".\r\n" is split after the CR, and also byte by byte, and check that the same items and the same end result come out as in a single chunk. They should also check that ".\r" followed by other data ends the menu too.